When the program replaces a file, the new file copies the old one's permission bits exactly. A file that was 0444 or 0200 stays that way, so its owner can never write over it or read it back. The owner should always keep read and write access, while the other bits are kept as they were.

KeepAttributes in SafeFileWriter moves the old file's group and mode onto the temporary file before the rename. It changes the group first, because doing so may clear set-group-id, and then applies the mode. It ignores both results, since the content matters more than the attributes. The mode is plan.mode exactly as it was, so a file the owner could not read (0200) or write (0444) stays that way after every save. I will OR S_IRUSR and S_IWUSR into the mode passed to chmod and leave the group, set-id and other bits alone. Forcing a fixed 0600 would instead drop group and other access that users chose deliberately.

The settings store writes its file through its own fchmod, which copies old.st_mode & 07777 and has the same flaw. A file copied at mode 000 would lose the change at the next start, so it needs the same two bits. For the test, I will chmod the target to several modes, rewrite it, and check the result: 0200 becomes 0600, 0220 becomes 0620, and 0622 and 0700 stay unchanged. The test checks the bits rather than a read-back because root can read any file.